In the table designer, a user can open the calculation builder on a field that was just added and not yet saved. That field has no catalogue row, so the calculation cannot be kept and the work is lost. The builder should not open for such a field, and the user should be told to save the table first.

Today openCalculation checks only that a field is selected. It then runs the builder with the field's current calculation and asks "Save the Calculation ?". Only after that does it fetch the catalogue and call SaveCalculation with PositionOf(field->storedName). For a field added since the last save, that lookup probably finds nothing and gives a negative position. So the user builds a calculation, confirms it, and then SaveCalculation either fails or is handed a position that is not valid.

I will fetch the catalogue and resolve the position before runBuilder. If the position is below zero, I tell the user "Save the Table" and return without opening the builder. I then reuse the same position for SaveCalculation. I prefer this to checking the result after the builder runs, because the user should never spend effort on a calculation that cannot be kept. I could instead save the table automatically, but that would take the decision away from the user.

The test adds a field name on row 3, selects that row, and opens the calculation. It checks that the number of builder calls does not change and that the only message is "Save the Table".